The Backup button on the main toolbar has nothing behind it, so an administrator cannot reach backup and restore from the main window. Clicking it should open the backup-and-restore window in the work area, like the catalogue, so the data can be saved and restored without leaving the program.

Today the TfrmMain constructor wires btList to frmDanhmuc_ with setWorkWindow, and btSetting to a modal exec of frmSettings_ with setAction. Nothing is attached to ToolButton::btBackup. The forAdmin test checks the set of enabled buttons and leaves btBackup out, so a button probably only becomes enabled once it has been wired. The backup window is a full pane with folder and file fields, not a short dialog, so I give it a work-window slot the same way as the catalogue rather than an exec action like settings. I construct it without passing this. I expect setWorkWindow to reparent it into workArea_, but that still needs a look.

The header needs a forward declaration, a frmBackup_ member defaulting to nullptr, and a frmBackup() accessor so tests and the screenshot tool can reach it. The admin test should expect btBackup in the enabled set. A restore changes settings while the program is running. The window emits restored, so I should check whether anything in the main window caches values that would need refreshing after a restore.